When a learner opens a private file (readable only by its owner) and saves its text under a new name in the same folder, the new file comes out readable by everybody, following the usual default for new files. A diary kept at 600 can be copied into a plainly readable file by an ordinary "save as a new name". New files should be no more open than the text they hold. Text from a private file should stay private, and typed text should keep the usual readable default. The editor's own tests should hold this behaviour in place.

As far as I can tell, when the editor saves under a name that does not exist yet, the new file's mode comes only from the process umask. With a umask of 022 that is 0644, whatever file the text was loaded from. The save layer probably knows nothing about where the text came from, so it cannot do better. The fix belongs in the file-writing code: the save needs to be told about the file the text was read from, and a new file should take no more permission than that source. The editor has to pass along what it loaded when the user clicks a file, and pass nothing for typed text. The lower-level cases (links to a private file, dangling links, replacing an existing file) are covered in the file-writing tests. Here I only need the editor's end-to-end view.

I could instead force every new file to 0600. That would break the ordinary case, where typed text is expected to be readable like any other new file. So the test pins both sides. Typed text saved as a new name gives 0644 under a umask of 022. Text loaded from a 0644 file gives 0644. Text loaded from a 0600 file gives 0600.

The test writes a diary.dat and chmods it (0600 for the typed row, so the file on disk is clearly not what decides the result). It sets the umask to 022 for a predictable baseline and restores it afterwards. It then either clicks the file or types the same text, enters copy.dat in the name box, and presses Command3, whose name is unclear but which probably acts as Save. It checks that one reopen happened and compares the permission bits of copy.dat with the expected mode. The slot declarations need the new _data and test pair.